The add-structures tool and the subset tool each keep their own copy of the same throttled progress logic: once a second, a share in tenths of a percent. The copies can drift apart. Both tools should report progress through one shared behaviour, with what callers see unchanged.

Today Progress(ADDSTATE&, done) first adds done to lWorkDone. If there is a progress callback, it then checks GetTickCount against dwNextReport with a signed difference, which survives tick wraparound. It works out permille as min(1000, lWorkDone*1000/lWorkTotal), using 0 when the total is not positive. It calls the callback with "CSAddStruct" and count 0, then sets the next report a second later. The subset tool's Progress has the same body apart from its title and id, except that it does not add to lWorkDone. I am moving that body into the progress module next to ReportToolProgress, taking the proc, client, title, count, done, total and a pointer to the next-due tick. I am not building a templated helper over the two state structs. A plain function fits the other helpers there and leaves the state structs alone.

The accumulation of lWorkDone stays in the caller. Only the pacing moves. The progress module now needs <algorithm> for std::min. The header comment should say that starting *next at GetTickCount() gives an immediate first report. A test should pin down several things: no call when proc is null, no call before the due tick, and a call once the tick is due. It should also check that a zero total gives 0, that the share is clamped at 1000, and that *next becomes now + 1000.